The rejoin-gap test suites repeat the same boilerplate in several places. Every init clears the IM double's call log, sets send and archive-page return codes to success, primes the platform server with an empty success reply, and builds a fresh room. Every cleanup resets those return codes again. Many test bodies also rebuild the list of shown message texts row by row. These copies can drift apart, and they make the tests harder to read. The suites should share one definition of this setup and reset, with no change in what the tests check.

In this file, init clears the IM double's recorded calls and sets the return code of kSendFunction and "TIMMsgGetMsgList" to 0. It then queues an empty success reply on fixture.server() and takes fixture.freshRoom(). Cleanup sets those two return codes back to 0, then leaves and resets the room. Another gap test file has the same init and cleanup word for word. Separately, at least four test bodies here walk room->messageList() from row 0 to rowCount() and collect each messageAt(row).firstLineMsg into a QStringList, then compare it against an expected list.

Nothing is broken. The need is duplication across suites that test the same feature. If one suite later changes its reset and the other does not, a test may pass or fail depending on leftover double state from an earlier test. That kind of failure is hard to trace. The shared gap_steps header already exists for steps these tests have in common, such as sendOwn, so the setup belongs there too.

I'll add two inline helpers to gap_steps. answerSendsAndPages sets both return codes to success. freshGapRoom takes the RoomFixture, clears calls, calls answerSendsAndPages, primes the server reply and returns the fresh room. Making freshGapRoom call answerSendsAndPages means init and cleanup share one definition of "success". The header then needs imsdk_double.h and <memory> for the std::unique_ptr return type. It must name the send function through the sdk_json namespace, because the header does not get whatever using-declarations the test files have. For the row loop I'll use a shownTexts(ChatRoom&) helper returning a QStringList. I should check that it lives in gap_steps or somewhere both files can see, and that it walks the rows the same way the inline loops do.

The order of steps matters. Clearing calls must still come before the room is created, so calls the room makes while starting up stay recorded for the test. The server reply must still be queued before freshRoom, since the room probably calls the platform API while it is being built. Where a test declared shown and expected together, expected now becomes its own non-const list, because it is still appended to. shown and order become const, since they are only compared. Cleanup still calls room->leave() after resetting the codes, so a test that left a failure code in place does not affect the leave.

No new test is needed. The point is that every existing gap test passes unchanged in both files. In particular, the test that asserts callsOf("TIMMsgGetMsgList") is empty clears the call log itself just before its check, so it does not rest on the clear in init. The expected message sequences, m10 through m61 and the newest-plus-one ranges, must still match exactly, which shows that shownTexts keeps row order.